When stepping through a program, the variables panel shows only the current values, so you cannot tell what a variable held before the last step. The trace panel does not point at the latest step either, and clicking a trace row does nothing. The wanted outcome: hovering a value that the last step changed shows its previous value as "avant : …", the trace's last row is selected automatically, and clicking a trace row selects the matching line in the editor.

The variables model already serves the value column under TmodeleVariables::colonneValeur, and the trace view lives in panneauVariables->vueSuivi. The tooltip role on that column is probably left empty, and nothing ties the trace's selection to the editor. I plan to keep the value each variable had before the latest step. For a variable that step changed, the tooltip is "avant : " followed by that old value. For a variable the step left alone it is an empty string, so unchanged values get no noise. After each step the trace view selects its newest row, and a click on a row moves the editor's text cursor to select that instruction's line.

Edge cases to consider: the first step of a run, where there is no previous value yet, and a fresh run, where the stored values must be reset. The test runs the loop program for three steps (L(1) := 1, x := 0.5, n := 2). It checks that row 0's tooltip reads "avant : 1" and that row 3 (x) has none. It checks that the trace has 4 rows, that row 3 is selected and row 2 is not, and that clicking row 1 selects "Donner à L(n) la valeur n*n" in the editor.